When a description names several lithologies, the coder does not reliably pick the rule that belongs to the main one. "Graviers dans une argile" probably fails because the article sits between "dans" and the noun. A lithology named twice in a sentence, as in "argile à meulière, 40 % de meulière", gets two separate shares and can lose the lead it should hold. The main lithology must be the first one named, unless given or left-over percentages or an "X dans Y" phrasing say otherwise, and its rule must give the code. Coding results depend on getting this right.

At present, `Rank` sets shares one group at a time. Each group with numbers gets the mean of its values, and every non-minor group without numbers counts toward `without` and later takes an equal part of what is left. Nothing links two groups that name the same noun, so a lithology named again splits its weight. Articles such as UN, UNE, LE, LA, LES and L' probably class as ordinary other words, so "dans une argile" likely stops the "dans" rule from reaching its noun. I am not sure the article is the whole cause, and that still needs a check.

I plan to add an `Article` value to `Function` and to `ItemClass`, mark those words in `Vocabulary::Clear`, and let `Classify` map the one to the other. The rest of the analysis can then treat an article as transparent. For shares, I will keep a `pooled_` vector that maps each candidate group to the first group in the sentence naming the same noun, using `firstOfLitho_`, and add each group's value to that first group. Only pooled heads without a share count toward `without` and receive the remainder. I prefer pooling to dropping repeats, because the second mention often carries the only number. The comment on `CodageToken::Group` should also say that adjectives qualifying no noun form a group of their own.

The test should fix several things. The first-named lithology leads ("Sable, argile sableuse" gives S1), and given or left-over shares override it ("Sable 30 %, argile 70 %" gives A1). "dans une" works. A noun rule beats an adjective rule of equal length. G9, which names no noun, still codes alone but cannot lead "Graveleux, argile". A semicolon ends a group, while "Arg." tokenizes into three tokens with the period as an other-kind token and "sableuse" staying in the noun's group.